Several of our Windows controls and window helpers each keep their own per-window state in a private static map from HWND to a struct. Among them are the rich edit control, the list view, the slider, the dialog default-button handling, drop-target registration and the MDI client. Every one repeats the same lookup, create and erase boilerplate, and each has to remember to clean up on destruction. We want one shared way to attach state to a window, look it up and drop it. The behaviour of the controls must not change.

Today the rich edit control keeps a function-local static std::map<HWND, RichEdit> behind edits(). rich_edit_proc fetches its entry with operator[], so the first message creates the state. WM_NCDESTROY destroys the caret if the control has focus and then erases the entry. rich_edit_text does a find and returns a pointer to the text, or nullptr if there is no entry. The list view, slider, dialog default ids, drop targets and MDI clients repeat this shape with their own maps, and several also have a hand-written find helper.

I'm moving these onto a shared win::ControlState base with three templated helpers. control_state<T> gets or creates the state, find_control_state<T> is a lookup that may return null, and drop_control_state<T> discards it. That is simpler than giving each file a tidier map of its own, because the lifecycle lives in one place. RichEdit derives from ControlState, and the three call sites map directly onto the helpers. The caret handling in WM_NCDESTROY stays ahead of the drop.

The new header has to exist first. The other files need the same conversion. The MDI client drops its state on WM_DESTROY rather than WM_NCDESTROY, as it did before. The templates are keyed by type, so probably a single window could carry more than one state kind, such as a dialog with a drop target. That needs a check in the header's design. Tests should pin down four things. Once the window is gone, rich_edit_text returns nullptr. Before that it returns the live text. Two rich edits keep separate text. The slider's notify still reports false when the parent destroys the slider during a notification.